When a data file is loaded, the chart name is taken from the file name and put straight into the name field. That field is used as LaTeX, so a file name containing "_", "&" or "%" produces a broken or wrongly printed caption. The name should print exactly as it reads. The save dialogs, for both data files and LaTeX export, should still suggest the plain readable name rather than LaTeX source. The \label key of an exported table should also be built from the readable name.

In loadDataFile, the name comes from chartNameFromPath(path), is converted with latin1(..., Unmappable::Drop), and goes straight into setText("name", ...). Everywhere else the "name" edit holds LaTeX the user typed, and it ends up as the caption. A file named with an underscore or a percent sign therefore injects raw LaTeX specials into the document. The fix belongs where the name is set: escape it with escapeLatex from latex/escape.h when loading. Escaping at export time would be wrong, because it would double-escape names the user deliberately wrote as LaTeX.

Once the field can hold escapes, the two save dialogs cannot keep using utf8FromLatin1(editRef("name").text) directly. Both Datenspeichern1Click and LatexDateiexportieren1Click would then suggest file names like "a\_b". I will give them a single helper, proposedFileName(), that unescapes before converting to UTF-8, and declare it in the header as a private const member next to saveFile.

The same issue appears in the exported table. WriteDataTable builds the \label key from the name, and escapes would leak into that key. So WriteDataTable gains a labelName parameter, and appendDocumentEnd passes unescapeLatex(name), while the caption stays the escaped name. Its other callers, if any, need a look. One edge case: a user who types a genuine LaTeX command will see it unescaped only as far as unescapeLatex recognises escapes, which is acceptable for a proposed file name.

Tests should pin down three things. Loading "a_b&c%.txt" sets the name to its escaped form. The save dialog then proposes "a_b&c%". The exported table's label is derived from the unescaped text. Names containing umlauts should round-trip through Latin-1 unchanged.